Moving a record, header or page today costs a separate seek and then a read or write. That is two system calls each time, and it moves the shared file position as a side effect. The table store's exact-read and exact-write helpers should do one positioned operation per transfer that leaves the file position alone. Their documented error meanings must stay correct.

Right now u4read_exact, u4read_at and u4write_exact are documented as one seek plus one read or write at the offset. The platform layer under them, FileReadAt and FileWriteAt, says it does the same and leaves the position at offset plus done. Every transfer therefore pays an extra seek call. That matters now that the layer counts calls with FileCallCount and flushes with FileSyncCount for benchmarks. I am moving the platform layer to pread and pwrite, resumed when a transfer comes back partial, so the position is never used or changed. With that, these helpers can no longer fail on a refused seek. Error 150 is kept, but it now means a negative offset. Error 140 still means a short read and error 160 a short write. u4read_at returns -1 only when the read fails.

The comments here have to say the same, so I am rewording them to "positioned" read and write and to the new meaning of 150. I am not offering a seek-based fallback. Keeping it would bring back the call I want to drop. Any caller that relied on the file position after u4read_exact or u4write_exact probably needs a look, since the position now stays where it was. Tests should pin down several things. A negative offset reports 150. A read past the end reports 140. A partial transfer is resumed. The file position is unchanged after a read or write. Each transfer that does not come back partial adds exactly one call to FileCallCount.